The period report sums each person's monthly doses of record. It does not show which figures come from corrected (adjusted) months. Months are now being corrected through approved dose adjustments. A reader of the report needs to see, per person, that an adjustment went into their period total and what kind it was. Otherwise a corrected figure looks the same as a measured one.

PeriodReport::load builds one Row per person. It fills the row from the months that status.months returns for the period, then nets them with DoseOfRecord::sum and sets monitored. Those months now carry adjustment information: an approved correction replaces cents and sets the adjustment id, kind, method and reason, and Month offers adjusted(). The report just needs to surface this. I am adding a list of marks to Row. The Row initializer has to supply the new fields, so I give it false and an empty list. I am assuming the false feeds a boolean that already sits before the marks in Row; that still needs a check. Then I walk the period's months and append DoseAdjustmentdata::mark(m.kind) for each adjusted month.

If several months have the same kind of correction, the marks would repeat. So I add a mark only if it is not already in the list, which keeps one mark per kind in month order. Pending corrections are not counted as adjusted, so they add no mark. Whatever renders Row probably needs a column for the marks; that still needs a look. A test should give a person two months corrected with the same kind and one month with a different kind, and check the marks come out deduplicated, while a pending-only month yields none.